The record kernel's short-value parser always checks for an exponent ("e"/"E" with sign and digits), even in segments where no value has one. That work is wasted on every value of the common exponent-free input. When a segment is known to have no 'e' or 'E', parsing should skip that check. The result must stay identical, bit for bit.

Right now kernel_read walks the codes in `wanted`. For each one it calls parse_short_decimal on the token. If that returns nullptr, it falls back to kernel_detail::general_decimal. The fast path always allows an optional exponent after the digits. Yet the token index already records whether the segment holds any 'e' or 'E' (ix.exponents), so for most segments the exponent branch is dead but still costs work. I'll make kernel_read a template on kExponent and pass it through to parse_short_decimal<kExponent>. The caller picks the version once per segment from ix.exponents. Checking a runtime flag per value would leave a test inside the hot loop; a template argument lets the compiler drop the branch entirely. The nullptr fallback to general_decimal stays as it is.

The decimal header needs the matching template parameter on eight_byte_decimal and parse_short_decimal. Every kernel_read call site must now pick a template argument, which still needs checking. Tests should pin down one thing: for any text without 'e' or 'E', parse_short_decimal<false> returns the same end pointer as the default parse, and the same bits when it succeeds. Both the unit test and the fuzzer should check this.